The header's block of guard words and codes is hard to read. The constants for byte 0 of the factory writes and the coefficient and rate commands sit between the transducer identity guard and the module guard, which splits that group. Their comment column no longer lines up. Their comments are also vague or slightly wrong: the identity-write byte is said to be byte 0 of the clock-word writes too, and the two coefficient halves do not say what each selects. I want these constants grouped and described accurately, with aligned formatting throughout. Values and behaviour must stay exactly as they are.

Right now IO5309_IDENTITY_WRITE, IO5309_COEFF_FIRST_HALF, IO5309_COEFF_SECOND_HALF, IO5309_RATES_WRITE and IO5309_RATES_READ sit in the middle of the guard-word defines, between IO5309_IDENTITY_GUARD and IO5309_MODULE_GUARD. Because of that, the module guard is cut off from its siblings, and the aligned comment column breaks. The comments also mislead. The 7302 clock-word test puts IO5309_IDENTITY_WRITE at byte 4 of the block, not byte 0, so "byte 0 of the identity and clock-word writes" is only half true. "Byte 0 of commands 14-16" also does not say which half covers which quantity.

I will move the five defines into a group of their own after the password-clear bytes. The group gets a short header comment: these are byte 0 of the guarded factory writes and of the coefficient and clock calibration commands. The identity-write comment will name byte 4 for the 7302 clock words. The half comments will say which quantities each selects: current 1, voltage and power 1 for the first; current 2 and power 2 for the second. I'll check that split against the command handlers before writing it down. I'm keeping them as unsigned macros, not folding them into an enum, because callers drop them straight into uint8_t parameter-block initializers and the values must not move. While I'm here I'll realign the two address comments in io5309_module_command so the enum's comment column lines up too.

Nothing in the values or their meaning changes, so no new test is needed. The test file only needs formatter-style rewrapping, and its uses of IO5309_IDENTITY_WRITE and IO5309_MODULE_GUARD stay valid as written. I'll rebuild and rerun the factory command tests, especially Command41SetsTheCalibratorOrTheRates and the 7302 clock-word test. Seeing the same results will confirm the move is purely textual.